Saving a game mid-play should keep the exact order in which numbers were called. Today that order is pieced together afterwards from the board marks plus a list the caller supplies, so it can come out wrong. A reloaded game should replay exactly the calls made, in sequence.

Right now `Timer1_Timer` marks the drawn number on the board and colours it red, but keeps no ordered record of calls. So `journalOf` has to be handed `earlierCalls` and then scan the board, using `lastNumber` for the latest call. Any gap in that list leaves the order guessed. I want the state itself to carry the sequence. I will give `BingoState` a `calls` list, append to it on each tick, and clear it in `endGame` so a new game starts empty. Whether another reset path, such as a fresh start, also needs to clear it still needs a look. `journalOf` can then drop its extra parameter.

The draw mapping is also duplicated. `drawUncalled` computes `int(fraction * kBoardSize) + 1`, while the replay source hand-writes the inverse as `(n - 0.5) / kBoardSize`, and the two can drift apart. I will move the mapping into `drawnNumber`, next to an inverse the replay can use. Replay only feeds uncalled numbers, so the rejection loop should accept each one on the first try. Tests should check that `calls` matches tick order, that it is empty after `endGame`, and that the inverse maps back to n for every n from 1 to `kBoardSize`.